Help > Contents currently opens the contents page's path in the browser even when the page does not exist, so the browser just reports a missing file. When there is no contents page, nothing should open and no message should appear; when the page is there, it should open as before.

Today the test pins down the old behaviour: show_help_contents() returns help_folder() plus "contents.html" and hands that path to the URL opener whether or not the file exists. The missing-page case is left for the browser to report. That is a poor experience, so show_help_contents() needs to check that the page exists before opening anything. When it is missing, it should return an empty QString and open nothing. It should not replace the browser's message with its own box, because the wanted behaviour is silence.

I am turning the test into a data-driven one with a "present" column. One row writes contents.html with write_file() and one does not. Both rows set up the home directory and folder globals as before. The test checks the return value (the path or an empty string) and the url_recorder's opened list (the single page or empty). CORVANE_VERIFY_BOXES should prove that no message box appears in either row, especially the missing one.